The converter window gets several inputs wrong. A NUL character in the SCSS is passed on, so the compiler reads only up to it and the output is silently cut short. The compiler's @warn and @debug output never appears anywhere. An error inside an @import'ed partial does not say which file it is in. A long or multi-line message spills out of the footer strip. A line with no break opportunity, such as an embedded source map, makes word wrapping very slow. Each case should behave sensibly and stay covered by window-level tests.

The window tests currently drive the form through `setSource` and check the message line, the status line, the CSS pane and the editors. None of them covers the cases above, and the fixes span the compiler bridge, the SCSS editor, the message label and the wrapping of both editors. I want each behaviour tested from the outside, through the real form, and not only in unit tests of the new parts.

For the NUL case the text has to be refused, not cut. The message names the character's place, line 3, column 4, in the source "\n  a { b: c; }\nd {" followed by NUL. The editor's error line is 3, the tool tip says "Go to line 3, column 4", and clicking the message puts the cursor at block 2, position 3. I read the text back with `documentText` so the NUL is known to have reached the document. `conversionCount()` should be 2 and the status should still match the "Compiled in" pattern, because a refusal is still a conversion. Pressing Delete at that position must then convert normally and clear the error line, which also proves that the click placed the cursor exactly.

Warnings are the trickiest case. The library may not report them yet, so a small helper compiles `@warn "x";` and the test skips while `warning_count()` is 0, instead of failing. Once warnings arrive, they are only painted in the editor. The message and status lines stay as they were, and `warningLines()` and `warningsAt()` pin the lines (4 and 6 in a text with leading blank lines) and the texts "WARNING: careful" and "DEBUG: 2". Re-converting through an option must not touch the document: same text, same `availableUndoSteps()`, and the count one higher. I call `form->grab()` so the painting code actually runs. Warnings raised before an error stay visible with it. A later conversion replaces them, or clears them when there are none.

For the imported partial I write `_broken.scss` into a `QTemporaryDir`, switch the current directory only around `setSource`, and restore it at once. The message stays the plain error. If the tool tip does not start with "In ", the library does not yet name the file, so the test skips. Otherwise the tool tip is matched by a regular expression, because the temporary path and the column vary, and a click goes to the @import on line 3.

The message strip becomes a label that cuts its text with an ellipsis. I check that `MessageBox` is that label and uses `Qt::PlainText`. I feed it a repeated message ending in `<b>end</b>`. `text()` must stay whole, and the shown text must be a prefix of it plus U+2026. The tool tip must be exactly `Qt::convertFromPlainText` of the message plus the go-to line, so markup is escaped. The label must stay inside its parent and lower than 26 pixels. A two-line message shows its first line plus the ellipsis. A short error afterwards fits again with the old tool tip.

For wrapping, ordinary CSS keeps `WrapAtWordBoundaryOrAnywhere`. I turn on the embedded source map over 1500 rules, check that the longest line exceeds the long-line threshold, and expect `WrapAnywhere`. I force a layout of the last block and expect more than 10 lines, so it really wraps. Turning the map off must restore word wrap. A 20002-character selector pasted into the SCSS editor switches both editors, and a short source switches them back. Speed belongs in the benchmark, not here.